A run now happens on a background worker that owns the engine, but the macros view still touches the engine directly while that run is going. Opening an item's info moves the engine's item and iteration position. Editing an override writes into the image the worker is reading. Both need to work during a run without disturbing it.

Right now ShowMoreInfo calls infoMacroItem().Fill(*Engine, k). Fill sets ItemIndex and IterCount and calls BuildRequest so it can show the frame. EditOverride writes the edited text straight into item.Request.Override. Once the worker owns the engine, both of these are writes from the GUI thread into state the worker uses. The view has no notion of a run, so I give it two hooks through SetRunHooks. The first is an "engine in use" predicate; the main window probably answers running and not paused. The second is a sink that hands an override to the worker. I prefer this over having the view reach into the worker, because it keeps the view decoupled.

When the engine is in use, Fill is passed moveEngine false and builds the frame from the item alone. The override edit goes to the sink, not into the image. That leaves one gap: a second edit of the same item during the run would start from the stale image value. So I keep SentOverrides, which maps item to sent text, and seed the prompt from it. RunEnded clears the map, on the assumption that the worker has written each override back by then. A cancelled prompt must send nothing. Tests should pin down that the engine's position is untouched during a run, that sink routing happens, and that a re-edit shows the last sent text.